The Russian-language CLI test file no longer matches the project's formatting style. Several lines run past the column limit. Some long argument lists and string literals are wrapped by hand in ways the formatter would not produce. The chained `replace` calls in the placeholder-filling lambda are crammed onto a few long lines. As a result, running the formatter over the tests rewrites this file, which clutters every later diff with whitespace noise. Please bring the file in line with the configured style so that a format check leaves it untouched. Test behaviour must not change.

The test builds a data table of CLI invocations through a `row` helper. Each row has expected exit codes, messages, files to verify, and a preparation tag. A test function then fills placeholders such as {W}, {O}, {S}, {D}, {P}, {H}, {B} and {R} with real paths and runs the scenario. None of that logic is wrong. The problem is purely layout. Some statements exceed the column limit, for example the "deb, work directory missing" row and the `done`/`choose` declaration. Others were wrapped by hand at different points from where the formatter would break them, such as the "exe, compiler fails" row, the "deb" row and the md5sums line-break row. Any automated format pass therefore produces a diff here, and other test files in the suite probably have the same drift.

I am applying the formatter's own output rather than hand-tuning each line. A hand-chosen style would just drift again the next time someone runs the tool. For the multi-declarator `const QString`, the formatter puts `choose` on its own continuation line aligned under `done`. For row calls, it packs arguments greedily up to the limit and continues the rest on an indented line. That is why a trailing `{}` or a verify path moves onto a different line than before.

The fill lambda changes most visibly. The current code puts several `.replace` calls on each of its first two lines. Once the chain no longer fits on one line, the formatter puts every `.replace` on its own line. I prefer that anyway, because each placeholder substitution is now readable at a glance and a new placeholder becomes a one-line addition. The {R} substitution, using `installedRuntimes().value(installedRuntimes().size() - 1)`, stays last and unchanged.

Two spots need care because they involve adjacent string literals. The `put` call for DEBIAN/control and the fake `fakeroot` script inside `QVERIFY` both rely on the compiler concatenating two literals. When I move the first literal onto its own line after the path argument, the two literals must stay adjacent with no comma between them. Otherwise the mode 0644 or 0755 would shift position and the call would mean something else. In the `QVERIFY`, the `&& QDir().mkpath(base + "/tmp")` operand moves to a new line. It must remain inside the same `QVERIFY` so that a failed mkpath still fails the test. The mode argument now sits alone on its line, which makes it easier to spot.

Nothing else in this file needs to change: no identifiers, no messages, no placeholder names. The Russian message strings must be kept byte-for-byte, including `\n` escapes and the `\\n` in the md5sums row, because they are matched against program output. Sibling test files should get the same treatment in the same pass so the whole test tree is formatter-clean. Whether their includes or other details need adjusting is something to check separately, file by file.

For verification, the data-driven rows must keep identical names, argument lists, exit codes and expected texts. The existing suite itself pins the behaviour, and every row should pass exactly as before. Beyond that, running the formatter in check mode over this file should report nothing. That is the real acceptance criterion for this task.